The Japan Meteorological Agency source cannot really be used. Its menu item can be checked, but the form still reports Open-Meteo or Yahoo as the selected source, so the agency's forecast is never fetched. The agency's place constants for a location are also never kept, so they would have to be searched for on every refresh. Choosing the agency should give its forecast for the current prefecture and municipality, with three-hourly detail still available. Once a place's agency constants are found, they should be remembered across runs, including after a crash.

Today SelectedSource checks ActTenkiJpLite and otherwise picks between OpenMeteo and Yahoo from ActOpenMeteo. ActJma is never consulted, so the TSource::Jma branch in CurrentForecastRequest is unreachable in practice. Even when that branch is reached, it only fills Prefecture, Municipality and CacheFolder. It leaves out the agency's URL prefix, the prefix for the three-hourly slots, and any known place constants. I add an ActJma check after the TenkiLite check, and I fill JmaPrefix from JmaPrefix. I set ForecastPrefix to OpenMeteoPrefix, because the agency does not supply the three-hourly slots; they come from the live source at the place's station.

For the place constants I copy the existing coordinate caching rather than inventing a new mechanism. KnownJmaPlaces is keyed with the same CoordinatesKey of prefecture and municipality, and JmaPlaceOf returns std::nullopt when nothing is known. The request can then carry an optional JmaPlace, and the fetch side searches only when it is empty. RememberJmaPlace stores outcome.FoundJmaPlace when it is present, then saves the settings immediately. A failed save is swallowed there because the save on closing reports it, as RememberCoordinates already does. In ApplyForecastOutcome both remember calls belong inside the refresh_ check, so that a reset refresh does not dereference a null pointer. The settings load and save probably need to read and write KnownJmaPlaces, and TForecastRequest and TForecastOutcome need the new fields; those still need a look.

Once the agency's weather texts reach the skins, every code's text, or each side of its のち, 後, 時々 or 一時, should map to a real image rather than the "no data" one. Only the fog-only codes may rely on the fog fallback, and a skin test pins that down. On this form, tests should pin down four things. SelectedSource returns Jma when ActJma is checked. A remembered place reaches the request for the same prefecture and municipality. An outcome carrying FoundJmaPlace is stored, while one without it leaves the cache unchanged.